Several source and test files each define their own file-local helpers under the same generic names: a vertex shader string called kVertex, a fragment string kFragment, a name-mapping helper called mapped, and a table() accessor. The names repeat from file to file and say nothing about what they hold. If these files are ever compiled together they would clash, and reading or searching the code is harder than it should be. Each should have a distinct, descriptive name, with behaviour unchanged.

In this shader-binary test file, kVertex is a one-line vertex source used to build the expected binary file name and to compile through the precompile paths. The program context-loss test uses kVertex and kFragment too, for its scene shaders. The shader and program sources each define a `mapped` helper around QkGLObjectMapName, one over g_qkGLShaders and one over g_qkGLPrograms. The framebuffer source has a `table()` accessor over g_qkGLFramebufferTable. Everything sits in anonymous namespaces, so an ordinary build is fine. But if the files share one translation unit (a unity build is the probable case), the duplicates are redefinitions. Reading the code, a bare `mapped` also doesn't say whether a shader or a program name is being translated.

I'm renaming rather than moving the helpers into a shared header, because each is tiny and tied to its file. The test string becomes kPrecompiledVertex and the scene pair becomes kSceneVertex and kSceneFragment. The helpers become driverShader and driverProgram, which say what comes back. For the framebuffer file I'll drop `table()` and call QkGLFramebufferFunctions() directly. I still need to check that this accessor returns the same function table with the same members, since the rebuild and destroy paths go through it. No behaviour should move, so the existing tests are the check: the binary-name, binary-load and precompile tests must pass unchanged, and the sources must build together without name clashes.